In the full build, Access date fields are described and buffered as text in the user's format. Long binary fields are treated as plain character fields, so their bytes go through text handling and get mangled. ODBC sources will need the same treatment for dates and the same name cutting for columns, but the cutting is buried inside the Access describer. In the full build, dates should come across as date values with a null, valid or invalid state, and long binary fields should be kept as bytes. The lite build should behave as before.

Right now describeAccessField maps kDate to letter 'D' and keeps the DAO field size as its length. It lumps kLongBinary in with kText, kChar and the rest as a plain 'C'. It also cuts the name inline to kMaxNameBytes, stepping back over UTF-8 continuation bytes so it never splits a character. TupelRecord::fill only knows integer, real and text slots, with the text pointer written at offset 64. So every date and every long binary value travels as a string. That is lossy for dates, which depend on the user's format, and wrong for binary data.

I'll pull the name cutting out into descriptorName, so the coming ODBC column describer can reuse the same 39-byte rule instead of copying the loop. Behind kFullBuild, a date field sets hasDateValue and gets length 0, since a double has no text width. A long binary field stays letter 'C', because callers switch on letters, but carries binaryMarker 'B'. That way holdsText and isLongBinary can tell it apart without inventing a new letter that every switch would need to learn. In fill, when hasDateValue is set, I write the 8-byte double at offset 72 and a state code at 80: 0 for Valid, 1 for Invalid, 2 for Null. The lite build skips both, so its record layout stays as it is.

The record-buffer code elsewhere has to follow. cleanRecord, setRecord and setField must skip text handling for long binary and read or write date values; for ODBC, text is parsed into a date. Tests should pin down several things: a name past kMaxNameBytes with a multibyte character at the boundary; dates reporting each of the three states at offsets 72 and 80; long binary not counting as text; and the lite build still giving a plain 'C' and a 'D' with the field's length.